The test file for Options has a couple of lines that run past the project's column limit. One is a one-line for loop over the document-type keys. The other is a long IniFile::FromBytes call. They stand out next to the rest of the codebase, which is being brought in line with a single consistent formatting style. The file should be reformatted to that style without any change to what the tests check.

In FreshInstallationShowsTheTableDefaults, the loop over DocWord, DocPdf, DocPpt, DocXls, DocTxt and DocRtf puts its EXPECT_EQ on the same line as the for header, so the line overflows. In LoadCapsAndHandWrittenValues, the argument to options.Load is a two-piece string literal passed through IniFile::FromBytes. That literal is aligned under the inner call's parenthesis, which pushes it past the limit too. The same kind of overflow appears in the IniFile tests, the Profile tests and the KeywordList tests, and those get the same treatment in the same pass, as does the settings table. The settings table pass also splits the save-order array one entry per line and expands the one-line All and SaveOrder bodies.

I'm applying what the formatter would produce rather than hand-tuning each spot, so later runs stay stable. The loop body moves to its own indented line with no braces added. The Load call breaks after its opening parenthesis and re-aligns the adjacent string literals under FromBytes. The literal contents must stay byte-identical, so the loaded ini text, with its CRLF line endings, is unchanged. The expected values (100, 50, 0 and so on) are not touched. No new test is needed: the existing tests should simply keep passing, which shows the edit is whitespace only.